When a page sends the window to an address longer than the web engine accepts, whether by script or by clicking an overlong link, the engine silently swaps in a blank page. The window stays blank, and for a page that cannot be closed the user is stuck. The shown page should stay, or at least never go blank for good.

Today nothing watches for this. The engine drops the overlong navigation and changes the page's URL to "about:blank#blocked" without raising any request the runner handles. The page is replaced and nothing brings it back. The signal I can rely on is urlChanged, so I connect it and check for that exact address. When it appears I reload the current file through Navigate2 from its absolute path, so the user sees the page they had. A page that blocks itself this way on every load would loop forever. So I keep a QElapsedTimer, LastRestore, in the header, and if a second blank arrives within 3000 ms of the last restore I fall back to ShowWelcomePage. I do the same when CurrentFile is empty, since there is then nothing to reload. Reloading re-runs the page's scripts, but that seems better than a blank window.

Tests should cover two cases. A script that sets a 3 MB location must leave the window off any "about" scheme. Clicking an overlong Hyperlink item must still reach the launch port, with PassOn false, and leave the URL on the local file.